A student's program can be judged correct even when its region differs from the target's in a tiny part, such as `abs(x-0.3)<0.001`, that sits between lattice lines and that no probe lands in. Numbers written in the program's own conditions or in the target should get a closer look, so that such small differences are caught.

Right now CompareProgram builds a TProgramMembership and passes the caller's shape straight to drill::CompareRegions. The prober only looks at the lattice, at the function lines and at the graphs, so a narrow strip around some written constant can slip between samples. The prober is gaining a list of extra coordinates in the shape, and I mean to fill it from text. Inside CompareProgram I copy the shape and append drill::NumbersIn of each ProgramCondition's text. I do it here, not in every caller, because this function sees the program's conditions. The target's numbers are added by callers that hold the target as text, such as JudgeProgramFile.

The prober drops values outside the range, adds their negatives, deduplicates them and caps their count, so I can push everything without filtering. JudgeProgram builds the shape as a braced initializer, and it now spells out an empty third field. That call passes only the program's numbers, since its target is already compiled. A test should pin down that a program condition with a tiny off-lattice strip is judged incorrect, and that an equivalent program stays correct.